After a device loss releases every model's media, a model still gets animated, gets sent messages and gets released before its data is read back. Today that window is not covered. It should do nothing harmful there: no posing, no animation switch, and no release of the old shared entry. Reloading media twice must not take an extra reference on the shared data.

The test AfterADeviceLossModelsShareFreshDataAndKeepTheirPose calls ReleaseAllModels and then reloads model, other and twin in turn. It then expects model and other to share one media entry with a count of 2. Nothing covers what happens between the release and the reload. There, Animate, a SetAnimation message or Release could touch data that is already gone, or give the freed entry back a second time. A second ReloadMedia on a model that already holds fresh data could also bump the count again. I expect the model code needs guards against absent media in Animate, in the SetAnimation handling and in Release, and needs ReloadMedia to skip when media is already present. That model code still needs a look.

In the test I animate model by 0.16f and send it SetAnimation "Spin" while its data is released. I also start a fresh model, release all models again and call Release on it, which checks that releasing a model with no data does not hand back the old entry. Then I add model a second time to the reload loop. The existing count assertion of 2 pins down that the repeat reload takes no second reference, and the pose checks that follow should show the unposed interval left nothing behind.